The profile, dashboard and completed-courses holders that the service locator creates never load anything. Today their getData starts no request, so the header menu and the dashboard stay in the loading state forever after sign-in. They should fetch their data through the application's repository and HTTP client. The signed-in learner's profile is looked up by people id, and the profile and dashboard loads should both be in flight at the same time right after sign-in. The completed-courses holder should still load only when its page retries.

Right now the locator's registration helper, lazyHolder, builds each holder with a plain `new Holder`. It marks the holder as CppOwnership so the QML engine never deletes it, and hands it back in a shared_ptr whose deleter calls deleteLater. That works only while every holder can be default-constructed. Once ProfileCubit, DashboardCubit and CompletedCoursesCubit need a BlocRepository, that stops being true. ProfileCubit also takes a function that supplies the people id at each load.

I'll have lazyHolder take a factory function and run it inside the returned lambda. The ownership and deleteLater handling stays in one place, and each registration says how its holder is built. I could specialise the template per type, but a factory keeps the call sites readable and also covers WalletCubit, which is still built without arguments.

Each factory but WalletCubit's creates a fresh BlocRepository, and the repository reaches the HTTP client at each request rather than when it is built. Holders created before the client is initialised, or re-created after sign-out, therefore still reach the current client. For ProfileCubit I pass getUserModelSub, so the people id is read at each load and not captured once. If no user record is stored, that id comes back as empty text.

The cubits move into namespaces, so this file needs using-declarations for them. The header's Q_INVOKABLE return types need fully qualified names. The session-flow test should pin down that after sign-in exactly the profile request for people id 7 and the basket request are pending together, while both holders report loading. Completed courses must still not be created.